The test program for Tedora still asks whether it runs on the server: its onServer() checks for a database name. That leaks the engine choice into tests that run on every engine. It should report which engine keeps its data, and it should name data files the way that engine describes, like the other test helpers.

TedoraProgram exposes onServer(), which returns true when database_ is non-empty. Its dataName() passes that flag to the free ::dataName(file, bool). The shared test header is moving to a per-engine description holding the naming, place and row-order texts. So the bool form goes away, and a test that branches on the flag has to know how each engine words its messages. I will keep an engine_ member, initialised from testEngine(), and expose engine() in place of onServer(). dataName() then delegates to description(engine_).dataName(file).

I will not derive the engine from whether database_ is empty. That ties the answer to a side effect of setup, and the other test programs are switching to hold an Engine too. Any callers of onServer() on this class need a look and should switch to engine() or description(...). I also need to check that the constructor creates the data for engine_ rather than some other choice. A test should confirm that dataName gives "sets.db" on files and the server wording on the cluster.